Settling a run ("stop") closes positions at the price the replay had shown as 現在値 at the furthest step reached. That is where the step began, not where its prints ended, so the settlement lags the market. A run can also be settled outside the day's price limits. In the step where a stock first trades, holdings and the equity curve are valued at 0. An order held back because its price went beyond the amount reserved for it stays silent, so the user is never asked to correct it. Settlement, valuation and the held-back case should all match what the market actually did.

Today `SettlementPrice` returns `furthestPrice_` when it is set and falls back to `market_.currentPrintPrice` otherwise. `furthestPrice_` is copied from `currentPrice_` whenever the replay reaches a row at or beyond `furthestRow_`. The intent was that a jump back does not settle at a price the market has already left. But `currentPrice_` is the step's opening quote, and the prints matched during `TimedMatching` move past it, so the settlement is always a step behind. Both `RefreshTradingDisplay` and the equity recorded after each step value holdings at `currentPrice_`. That is 0 until a step has shown a price, so the stock's first trading step values everything at 0.

I prefer the market's last trade to patching the furthest-row bookkeeping. `currentPrintPrice` is already the price the engine tests orders against. It also only moves forward with the tape: `AddTapeLinesBefore` now records `engineClock`, so a jump back replays rather than rewinds what the tape has spent. That makes `furthestRow_` and `furthestPrice_` redundant, and I drop them from the class and from `ResetReplayForDisplay`. `SettlementPrice` becomes the last print, falling back to `currentPrice_`. Valuation needs the reverse preference, since the holdings table should follow the quote the user sees. So a separate `ValuationPrice` takes `currentPrice_` and falls back to the last print, and the equity written with `SetEquity` uses it too.

`SettleAll` clamps its price to `market_.limits` before closing anything. `NotePrint` widens those limits to every print and seeds them from the first print when the band comes from it. The clamp therefore never cuts below a trade that really happened; it only stops a stray price from going past the band. It applies only when `band.upper > 0` and the price is positive. A zero price still means "close at the position's own price, nothing realised." The engine now reports held-back orders through `OnHeldBack`, so the simulation needs `SayHeldBack` to put the correction message in front of the user. While I'm here, prices in the execution and pending lists go through `FormatPrice`, as the board's do, though with `false` where the board passes `true`.

Tests should cover several cases. A stop after a step whose prints moved should settle at the last print, not the step's quote. A stop after a jump back should still settle where the market had got to. A position opened in the first trading step should show a non-zero value and non-zero equity. A settlement price outside the band should be clamped, while a zero price is not. A held-back order should produce the message with its number.